Several places in the decoder's consumers pick the concrete kind of a decoded bus object by switching on its objType and then static_cast-ing to the matching class. In the box-drawing code this happens in genBoxes and in the helpers for SOF groups, transactions and transfers, which take a plain Tbase and cast it themselves. It is repetitive and easy to get wrong: a tag that does not match the class turns into an unchecked cast. I want this dispatch written once, type-checked, and shared with the other consumers that do the same thing, with no change in what gets drawn.

Right now genBoxes switches on obj->objType. For reset, SOF, token, data and handshake it static_casts to the leaf class and emits the boxes. For otSofGroup, otTransax and otTransfer it passes the whole Tbase to genSofGroupBoxes, genTransaxBoxes or genTransferBoxes, and each of those casts again: to Tgrouper, Ttransax or Ttransfer. genTransaxBoxes has its own small dispatch over children. It treats a null child as otGrouper, sends tokens to genBoxes at the transaction's level, sends data in a SETUP transaction to genSetupBoxes, sends other data and handshakes to genBoxes with indent 1, and emits a warning for anything else. Other files follow the same tag-then-cast pattern. One of them even adds dynamic_cast to catch mismatches, which shows the unchecked cast has already caused concern.

I plan to call the shared visit helper from decode/ovvisit.h together with the Toverload lambda bundle, the same way the other converted consumers use it. Then each branch receives a correctly typed reference and there are no casts left. Writing a dynamic_cast guard in each file would leave the scattered switches in place. A virtual method on Tbase would mix drawing code into the decode classes. The visitor keeps each consumer's logic local while sharing a single dispatch.

Once dispatch happens through visit, the three group helpers can take their real types: const TsofGroup&, const Ttransax& and const Ttransfer&. genSofGroupBoxes then reads group.children directly instead of going through a Tgrouper cast. The header declarations for these helpers need to change to match, and I need to check that nothing else calls them with a Tbase.

In genTransaxBoxes, a null child has to be handled before calling visit because there is nothing to dereference. I'll call genWarning and continue, which produces the same output as the old path where null fell through to the warning. The SETUP check moves inside the Tdata branch. A catch-all Tbase overload keeps the warning for reset, SOF or grouper children. This depends on overload resolution preferring the exact derived type over the Tbase fallback, and I should confirm that visit behaves that way.

In genBoxes, each break inside a case becomes a return inside its lambda. Nested tokens and data still skip the CRC and idle boxes, and nested handshakes still emit only the pid box at indent 0. The old default did nothing. I keep that with an empty Tgrouper overload. It probably only matters for grouper kinds that are not listed, because the three known groupers have their own overloads. I should check whether visit requires every leaf to be covered. If it does, the leaf overloads here already cover all five packet kinds.

For tests, I would render a SETUP transaction and check that genSetupBoxes produces the expected fields. For an IN or OUT transaction, data and handshake should be nested with their pid box at indent 0 and the token at the transaction's level. A transaction with a null child should still produce a warning, and a transfer or SOF group should lay out the same boxes as before. A non-nested token and data packet should still show CRC and idle boxes, and the nested versions should leave them out.